The online plate list is becoming a model-backed view instead of an item widget. The language-choice test still reaches into the list through item-widget calls, so it will no longer build. The test needs to keep checking that the list survives a language change: one row, with IP 127.0.0.2 in the second column.

In choosingWritesOnlyTheKey the test asserts that after picking a language the window keeps its names, its online list, its preview and its layout. It reads the list through topLevelItemCount() and topLevelItem(0)->text(1), and those calls exist only on QTreeWidget. Once onlineList is a QTreeView over a model, those calls are gone. The other tests that touch the list are moving to shared helpers from support/listcells.h: listRows, listText and listPairs. Using them here too keeps one way of reading cells across the suite. Going straight to model()->index(...).data() would duplicate what the helpers already wrap.

The expectations do not change: exactly one row, and column 1 of row 0 reads "127.0.0.2". Besides those two assertions, the include moves from QTreeWidget to QTreeView, plus the helper header. I still need to check whether this file gets the helpers through a using-declaration or a namespace directive, since the online-plates test imports them explicitly from delvora::test.